The player's vertical movement disagrees with the ground. When falling, it snaps to the last pixel row of whatever tile row the box below its feet reached, so a landing can come too high or too low. When rising, it is stopped by tiles that are not over its own columns. And it never falls off a ledge: walking past the edge of a platform leaves it floating, still on the ground. The player should land on the first solid tile under its own columns and stand still at that rest height. It should fall from the frame after it walks past an edge. This must match what the map geometry uses to predict landings and to place enemies.

Today _move_vertically samples two boxes with _collides at the left and right edges, offset by collision_height under the new y. When either hits, it sets y to floor((new_y + ch) / th) * th - ch + (th - 1). That is the bottom pixel row of whatever tile row the sample fell into, not the top of the first solid tile the feet actually cross. Going up, the same box test blocks the head. With dy at zero nothing is checked, so a player walking right off a platform keeps on_ground true forever. The geometry code repeats the same formula in player_landing_y and derives enemy_feet from it, so both sides have to move together. I would rather not patch the formula in two places. Instead I put the rule in one object, a GroundRule built from the map with landing_y, head_blocked and stands. Both MapCollision and MapGeometry hand it out over their solid_cell lookups.

In the player, falling takes landing_y(x, y, new_y, w, h). It needs the old y too, so it can find the first tile the feet sweep through rather than one that gets skipped. Rising tests head_blocked, but y still takes the step. At dy == 0 on the ground, a failed stands check clears on_ground, so gravity starts on the next frame. That spares an instant drop the same frame. Tests should pin down several cases. A player standing at y 319 over ground at 448 stays put, as does y 895 over ground at 1024. A ledge walk keeps y at 319 until x reaches 160, then falls 0.6 in the first frame after. Falls should land on the first tile under the player's own columns.